The UI code looks up user-facing strings with bare numeric message IDs: 207, 246, 250 and so on. A reader can't tell which text a call shows without opening the message catalogue. A wrong number compiles fine and silently shows the wrong string. The file selector and media-loading code, and the other UI and emulator callers, should refer to messages by meaningful names so intent is readable and mistakes are easier to spot. Behaviour must not change.

In the file selector, `show_path` labels the current file with `message_text(207)`. The new-file prompt window in `choose_file` reuses 207 as its title. When listing a directory fails, it falls back to 250 unless `w.archive_status` carries its own code. `ui_load_media` titles the folder/zip chooser with 246. That is the same number the disc drive window uses for its own title. Nothing in these lines says what the numbers mean, so sharing 246 between two dialogs is invisible unless you check the catalogue.

I'll swap each literal for a named constant in a `msg` scope, such as `msg::CURRENT_FILE`, `msg::ZIP_CANNOT_OPEN` and `msg::DISC_DRIVES`. Each name must map to exactly the number it replaces, so every lookup returns the same text as now. One case needs a look. `w.archive_status ? w.archive_status : msg::ZIP_CANNOT_OPEN` mixes an archive status value with the constant. If `msg` is a scoped enum, that conditional won't compile or `message_text` won't accept it. So the constants probably have to stay plain integers, or archive_status has to share their type; I need to check which `message_text` takes. I'm keeping the numbers rather than moving to string keys, which would touch the catalogue format for no gain.

The same rename has to reach the snapshot, drive, help, select-footer and printer callers, plus the tests that compare against `message_text(152)` and `message_text(198)`. Tests should go on comparing rendered text through the named constants. A check that each constant resolves to the same catalogue entry as before would catch any number mistyped during the rename.